Decoding a complete split file, or a mail that carries a whole file, only works inside the reply-files class. That class always uses its own downloads folder and log, and always replaces a file whose name is already taken. Parts kept over several days need the same decoding, but with their own folder, their own rule for taken names and their own log. That caller also needs to know why nothing was written. If the parts can never hold a file, they should be dropped. If reading or writing failed, another try may work. Today none of this is available outside the class.

Right now ReplyFiles holds two private members for this work. DecodeSplitFile runs the two-pass join: PartTexts scans each part into a PartJoiner and then re-reads them through JoinedPartsStream. DecodeSingle handles a mail with a file of its own and refuses a begin line that has no end. Both write into `downloads_`, and DecodeSplitFile sends removed lines to `log_`. The DecodeIntoFolder calls never say what happens when a name is taken. Both return void, and every outcome ends up only as text in `report.problems`. For a caller that keeps parts across days, that is not enough. Some parts will never hold a decodable file: part 1 has no begin line, or the joined parts decode to nothing. Other parts failed on a read or write exception that may pass later. The caller needs to tell these apart.

I plan to lift both into free functions in the namespace the header declares, next to ReplyFilesReport. They will take a description of where the files go: the folder, a TakenNames choice defaulting to Replace, and the log callback. I'll call it DownloadsTarget. One alternative is to subclass ReplyFiles or add constructor options. But ReplyFiles also owns a SplitFileSorter and its own DecodeReady flow, and the other caller groups parts differently (the new sorter test uses Grouping::ByStemAndCount). Pulling the decoding free of the class is simpler than bending the class to a second use. ReplyFiles then stores one `target_` built with TakenNames::Replace in place of `downloads_` and `log_`, so its behaviour should stay as it is. DownloadsFolder returns `target_.folder`.

For split files I'll return a three-way result. Written means files are in the folder. Undecodable covers both permanent cases: no begin line in part 1, and a DecodeIntoFolder result that is empty. Failed comes from the catch of std::exception. The report text stays the same in every branch, so ReplyFiles::DecodeReady can ignore the return value and keep reporting exactly as before. One ordering detail matters. The removed-lines log still runs before the empty-result check, so "NU:" lines are logged even when nothing decodes, as happens today. It only runs when the lines are non-empty and a log is set.

DecodeSingleFile stays void. It reports into `report.problems` under the mail's subject or begin name, as now. Nobody yet needs a richer result for single mails, so I won't invent one. Both functions now pass `target.taken` to DecodeIntoFolder, and the single path passes an empty failure check. I still need to look at DecodeIntoFolder's signature: its taken-names parameter must be accepted in that position after the check callback, and it needs a default or an overload for other callers. The small `Written` helper becomes a file-local function in the anonymous namespace. The explanatory comments move from the .cpp into the header declarations.

Edge cases to keep in mind. The log in the target may be empty, and that is already guarded. A throw from `joined.ThrowIfFailed()` inside DecodeIntoFolder must land in Failed and not Undecodable, and it does, because it escapes into the catch. With a TakenNames other than Replace, the written paths may differ from the names in the parts. That is why the report records the paths DecodeIntoFolder returns, not the file names.

For tests, the existing ReplyFiles tests should pass unchanged, which pins down that the refactor keeps behaviour. New tests for the free function should check three results. Parts whose first part lacks a begin line return Undecodable with the "part 1 has no begin line" problem. A good set returns Written and lists files in `report.written`. A part whose file cannot be read returns Failed. A target with a log should receive the removed lines.